The image data manager documents which fields each of its two mutexes protects only in comments ("guarded by lock_"), so nothing checks those promises. A read of the request-ID books or the lazy options without the right lock would compile silently. The same loose pattern runs through several other classes in the image-loading and picker code. I want each lock-protected field to declare its lock in a form the compiler's thread-safety analysis can check, so that unguarded access is caught at build time rather than found as a race.

Today AKImageDataManager holds a std::mutex lock_ that covers seed_, imageRequestOptions_, videoRequestOptions_ and untracked_. A mutable std::mutex books_ covers requestIDs_, finishedRequestIDs_ and cancelledRequestIDs_. That mapping lives only in trailing comments, and the methods lock with std::lock_guard. The books are changed on the main thread but also erased from on the library's callback thread in retriedInCloud, which is exactly where a missed lock would hurt. Clang's analysis cannot see through std::mutex, because the standard type carries no capability annotations.

So I'm moving to the project's own Mutex wrapper and its scoped MutexLock, which are probably annotated as a capability. Each guarded member then gets GUARDED_BY naming its lock. Annotating a plain std::mutex isn't enough, since the analysis needs the capability attributes on the lock type and its guard. seed_ keeps its zero initializer after the attribute. The header stops including <mutex>. The source may still need it for std::once_flag and std::call_once in getImageDataManager, so that needs a look. The file-scope gSharedMutex and gShared get the same treatment.

Every lock_guard in the implementation has to become MutexLock, including the ones taken through self-> inside the dispatched lambda in trackRequest. The other holders of this pattern change alongside: ILImageAssetManager, ILImageLoadersManager, ILImageFramePool, PHFileMediaProvider, AKAsset and ILAsyncBlockOperation. The last two need the recursive variant, RecursiveMutex. registerCount_ stays comment-only because its lock is process-wide. The check that matters is that the build runs with thread-safety warnings on and stays clean, so any warnings the new annotations raise get fixed rather than suppressed.